The start-number handling of the open event only offers clearing numbers and resetting random numbers. Several things are missing. The "Startnummern auf Null setzen" and "Neue Startnummern vergeben" commands need a confirmation prompt. Participants need a fresh random draw, and teams and groups need new sequential start numbers. Any single entry's number should be settable. No command should ever leave the numbers half changed after an error.

Today StartNumbers exposes only ClearStartNumbers and ResetRandomNumbers over the Competition reference. The button handlers that ask the operator and the numbering logic probably live elsewhere, so they cannot be tested without the UI. I am moving them here. ClearStrNrBtnClick and NewStartNumbers ask first and return false when the answer is No, so the caller knows nothing happened. DrawRandomNumbers puts a value from 0 to 19999 into RandomNum for every participant of the open event. NewStartNumbers then gives the teams 1, 2, 3 and so on in random order, and afterwards the groups, whose members take their group's number.

Each command has to run as one unit so that an error leaves every number as it was. That probably means a transaction, as the sheet code uses. Private setStandingNumber and nextStartNr keep the standing number and the entry number in step. SetEntryStartNr only touches a participant that actually has an entry in the open event. Tests should pin down several things: a No answer makes no change, the numbers run consecutively with teams before groups, group members share their group's number, and a failure halfway rolls everything back.